The check-dialogs tests and the small-dialogs tests each keep their own private copy of the same helper. It opens an invoice, sets a client and store, and enters one line of goods. The copies differ only in the client's name. Keeping two copies invites drift, and every new dialog test that needs an invoice would need yet another copy. One shared helper on the common selection test base is wanted instead.

CheckDialogsTest and SmallDialogsTest both derive from TSelectionTest, and each defines a protected Invoice(goods, qty, price). Both versions open InvoiceForm, set clientid to a fresh partner from AddPartner, and set storeid to Store. Each then inserts a detail line, enters the goods code, sets unitqty and unitprice, and posts the detail dataset. Only the partner name differs. The small-dialogs comment says "posted", but that only means the detail line is posted; the invoice itself is not saved. I move the helper into TSelectionTest, next to AddPurchaseOrder, and delete both copies. I keep the check-dialogs client name, and I word the declaration's comment to say "one posted line; not yet saved".

The client name is the one behaviour that changes for the small-dialogs tests. I still need to grep those tests for any assertion or lookup on the old name. Invoices() and the price-warning helpers stay in CheckDialogsTest because only those tests use them. The existing tests should pass unchanged, and that pins down that the shared helper behaves the same for both suites.